The benchmark support header should mirror how new-map creation and the file list now work. Its comparison helper still walks the snapshot line by line and asks the index about each line on its own. That is not what new-map creation does any more, so the measured time misleads. Separately, the ShowMap benchmark's discarding view should live in shared support, where other benchmarks can use it.

CompareWithMaps in the bench support header indexes every map file, reads the snapshot, and walks it with ForEachLine, calling index.Contains for each line. It counts and collects the lines no map knows. New-map creation's CompareSnapshot is moving to index.ForEachLineLookedUp, which hands each line over together with whether it is known. The benchmark should time that same path, or it measures something the program no longer runs. So I switch the loop to ForEachLineLookedUp and return early on known. The counting and the "\r\n"-joined output stay as they are, so the count the benchmark reports should not change.

The ShowMap benchmark keeps a private DiscardingView, a MapView that records only how many rows ShowListing got. I move it into this header so the benchmark includes it from here, which means this header now includes viewer.h. A test should confirm that the comparison still finds the same lines.